When the chart window is destroyed, the upper line of the filled area series (Series2) is never freed, so it leaks every time a chart is closed. Everything the chart creates should be released when the chart goes away. A test should pin this down so the leak cannot quietly return.

Today `buildChart` creates `m_areaPoints` as a parentless `QLineSeries` and passes it to the `QAreaSeries` for Series2. The header comment says the line is "owned by it". That is wrong: an area series does not take ownership of its upper line. Nothing else parents or deletes the line, so it outlives the chart. Other members, such as `m_Series1` and `m_bottomAxis`, are owned by `m_chart`.

The simplest fix that matches the rest of the class is to construct the line with `m_chart` as its QObject parent. The chart then frees it along with its other children. I could delete the line by hand in the destructor instead. But that adds a second ownership rule, and if the series is ever rebuilt or the chart torn down elsewhere, it risks freeing the line twice. Parenting keeps a single owner. The header comment must change to say the line is owned by `m_chart`, and a short comment at the construction site should explain why a parent is passed.

The new test takes `QPointer`s to the area series' `upperSeries()` and to `series(1)`. It checks that both pointers are valid, resets `m_chart` (probably the fixture's owning handle to the widget), and then requires both pointers to be null. That proves the upper line and an ordinary series are both freed.